Quillet only runs when its own program folder is writable, because it keeps temp.wav, coder.exe and its lock there. When the program is installed somewhere read-only, such as a system-wide install, it refuses to start. It should fall back to the user's data folder instead, and fail with a clear message only if neither folder can be written. Quillet also ignores a file passed on the command line. "Open With" from the desktop should open that file just as a drop on the file box would.

Today main sets the current directory to applicationDirPath, claims that folder with claimProgramFolder, and clears leftovers there. Form1 and the cutter build the paths to temp.wav and coder.exe from the program folder, and so does the export command line through ExportRequest::programFolder. Everything depends on the program folder being writable. I want one place that picks the working folder: the program folder if it is writable, otherwise the user's data folder. If it returns empty, main fails with noWorkingFolder and names both folders. The lock, removeLeftovers, coderPath, tempWavPath and ExportRequest (renamed to workingFolder) then all follow that choice. codec.dll stays next to the executable, because it ships with the program, so programFolderFile remains for it. I am not changing the current directory to the working folder, because other code still assumes it is the program folder.

For the command-line file, I build a QMimeData with the absolute local URL of argv[1] and call txtAudioFile_OLEDragDrop. That way the path gets the same validation as a real drop, with no second code path. The call is deferred with a zero-delay single shot until the event loop runs and the window is shown. The QMimeData lives in main's frame, which outlasts exec, so capturing it by reference is fine. Only the first argument is used, and relative paths are made absolute first. Tests should cover the export command line using the working folder, and the fallback when the program folder is read-only.